Every skinned painter, and the tests that check them, spells out its two- and three-ring edge colours inline. The same combinations, such as the grey channel and the lit channel, repeat across files and can drift apart. Each look should be defined once and shared by painters and tests.

Today the trackbar painter draws its channel with SHADOW, HIGHLIGHT, FACE, FACE when idle and SHADOW, HIGHLIGHT, DKSHADOW, LIGHT when highlighted. The trackbar test rebuilds these by hand as `flat` and `raised` from its short colour aliases. The base control, combo box, header, spin, toolbar and button painters each carry their own literal tuples. The button code even keeps a private table of Rings2 and Rings3 constants. Nothing ties one copy to another, so a tweak in one painter silently diverges from the rest and from its test.

I'm moving the painters onto shared named schemes in a `Scheme` namespace, using names like kFlat, kGrey, kLit, kSmall, kButton, kButtonLit, kRaisedLit and kChecked. For the test, I'm replacing `flat` with Scheme::kGrey and `raised` with Scheme::kLit, because those hold the same colours the channel uses now. The test still needs its explicit pixel probes, such as the H at the thumb's top-left, so that a wrong colour inside a shared scheme cannot pass just because the test and the painter read the same constant. Each scheme's members probably still need one check against the old literals.